The widget display tests have grown repetitive. The X11 motion-event helper spells out the same event field on every line. The click helper repeats a press-then-release sequence the fixture already has a way to express. Two tests copy the same steps for each input case: the draggable-panel test's "no drag" checks and the slider-drag checks. This makes the tests harder to read and extend, and a failing expectation does not say which case failed. I want these tests shorter and table-driven where they repeat. Failures should name the offending coordinates, and what each test checks should not change.

The fixture's X11 helper fills an XEvent by writing to event.xmotion for every field: type, display, window, root, x, y and same_screen. It then sends the event with XSendEvent under the lock functions. The behaviour is fine; only the noise is the problem. I will bind a reference to the XMotionEvent member and set the fields through it. The plain coordinates and same_screen can share one statement. The event sent, its mask and the flush stay exactly as they are.

The click helper sends a motion, then a mouse_down and a mouse_up at the same point. The fixture probably already has press_release taking a start point, an end point and a button. Calling it with the same point twice expresses the click directly. Before relying on it I still need to check that press_release sends only the down and up events and no extra motion, since an extra motion would change what every click-based test feeds the widgets. The leading mouse_motion in click stays, so hover state is set before the press as before.

In ADraggablePanelFollowsTheMouseFromItsFreeArea there are two "no drag" cases written out in full. One is a left press on the child button at 70,70 moving to 80. The other is a right press on the panel background at 150,110 moving to 160. Each case calls press_and_move, expects the panel's absolute x to still be 50, and releases at the end point with the same button. I will put these in a small local array of structs holding the start x, start y, end x and button, and loop with structured bindings. Both cases move horizontally only, so the end y is the start y and needs no field of its own. The release must use the case's button; otherwise the right-button case would leave the right button logically held for the drag checks that follow. Streaming x0 into the expectation tells a failure which case it was. The comment above the loop merges the two old comments so the reason for each case survives.

The slider test is the same shape. After pressing on the thumb at 50,110, there are three motions with the left button held. The expected values are 50 at 150,110, 84 at 300,110 (past the end of the bar, where the drag must continue) and 25 at 100,200. I will put those triples in a table. The explanatory notes about 100 pixels of 168 for a range of 84, and about the drag continuing off the bar, move into one comment above it. The expectation carries x and y in its failure message. The release at 100,200 and the check that a later motion leaves the value at 25 stay as they are.

I considered parameterised gtest tests instead of in-test tables. The cases share state, though: the panel's position and the slider's ongoing drag. They are steps in one scenario, not independent runs, so a loop inside the test fits better. EXPECT rather than ASSERT keeps later rows running after a failure.

Nothing outside the test file should need touching. The tests themselves are the check. They should still pin the same facts: no drag from the child button or the right button, the per-frame drag by mouse movement, and the slider values at each position. If any count or value shifts, the refactor went wrong, most likely in press_release.